The help text for the -E/--entry option never says how to give an IPv6 host. That host holds colons, and the entry format uses colons to separate its fields. Users need to learn from the help that an IPv6 host goes in brackets, for example [::1]:25. Otherwise they will write entries that cannot be parsed or that mean something else.

The Entry option in kOptions describes its argument as host[:smtp[:pop[:ftp[:http]]]] with comma lists of ports. It explains that empty fields keep the ports from the settings and that fields which are not ports leave their service out. Nothing tells the user what to do when the host is an IPv6 address. A bare address such as ::1 would be split at each colon into port fields, so the help invites a mistake. I add a short clause to the description with the bracket form and a concrete example, [::1]:25. An example shows it more clearly than prose would.

This only works if the entry parser really accepts bracketed hosts. I still need to check that the parser strips the brackets, splits at the closing bracket, and treats a missing or bad bracket sensibly. If it does not, the parsing has to change too. The target list probably shares that syntax, so its handling and its help text need a look as well. A test should parse something like [::1]:25 and get host ::1 with SMTP port 25. If help output is pinned anywhere, that test should also expect the new wording.